The same "strip trailing slashes from a directory" routine is copied across several modules: the batch runner, task environment, delete, email, trigger, event selection and the host. Each copy could drift and treat paths differently. Values such as ZT_INSTDIR and ZT_DIR should be trimmed by one shared rule everywhere, so scripts see consistent directory values.

In this file a local `withoutTrailingSlashes` pops `'/'` characters while the string is longer than one character, so a bare root `"/"` is kept. It is used for `ZT_INSTDIR` in `loadConfiguration` and for `ZT_DIR` in `eventVariables`. Near-identical helpers, some inlined as `while` loops, sit in the task environment, the delete and email plug-ins, the trigger parser, event selection and the host code. I want all of them to call one shared `withoutTrailingSeparators`, which other modules pick up from ztLib/PathHelpers.h. I don't want to keep a local wrapper here, because that would just be one more copy. This file probably needs that header included unless something it already includes brings it in, and that still needs a look. The name suggests it may also strip other separator characters, such as backslashes, so I need to confirm that this is intended for these environment values.

The edge cases are the ones the old loop guarded. `"/"` must stay `"/"`, an empty string must stay empty, and several trailing slashes must all go. A test should pin these cases on the shared function. It should also check that `ZT_INSTDIR` and `ZT_DIR` come out without a trailing separator, while `ANNOTATE`, when waiting, still joins the untrimmed install path with `ztAnnotate`.